The window's event pump tracks idleness with a counter that keeps going up on every pump with nothing to show, without bound. All it needs to know is whether the previous pump was idle. It should keep that state without an ever-growing count, and the waiting behaviour should stay exactly as it is.

At present, `pump_events` sets `idle_pumps_` to zero after a present. On every later pump with nothing new, it tests `idle_pumps_++ > 0`, so only the first idle pump after a present skips the `SDL_WaitEventTimeout` sleep. After that the count keeps rising for as long as the window stays idle. A signed int that only ever increments can in principle overflow, which is undefined, and the number carries no meaning beyond "zero or not". I'm replacing it with a bool, `idle_`, in the header, meaning that the last pump had nothing to show. The condition becomes `std::exchange(idle_, true)`, which needs `<utility>`. A present sets it back to false.

The behaviour has to match exactly. Both the old counter and the new flag start in the same state, as 0 and false. On the first idle pump the exchange returns false and sets the flag, so that pump doesn't wait. From the second idle pump on it returns true, and the pump waits for at most one pacer period, clamped to at least 1 ms. I'm also rewording the comment to say "two pumps". A test should pin down three things: the first idle pump after a present does not block, the second one does, and a present in between resets the sequence.